When the reader runs interactively in a terminal, nothing outside it can find out which keys actually reached the form. A key that only brings a minimised window back, or a key the form has no use for, looks the same as a real one. I want to hear about every key the form handled, with the code Form_KeyDown received (0 for File > Open), so a wrapper such as the story stop explainer can react at the right key. Whatever the wrapper prints should still leave the caption drawn below it.

Right now RunInteractive reads each press. If the window is minimised it calls Restore and continues. Otherwise it runs mnuFileOpen_Click for TermKey::Open, or Form_KeyDown with press.keyCode when the key is not TermKey::None, and nothing learns what happened. I'll add a listener on TerminalWindow, set through OnKeyHanded like OnMessage. A private Handed(keyCode) calls it after the form's handler has run, so the listener sees the state that key left behind. RunInteractive becomes a friend so it can call Handed. Keys with TermKey::None now skip straight to the next press, which keeps ignored keys from reaching the listener, and the restore-only path already continues before this point. The Open press is reported with its keyCode, which the test expects to be 0. Draw becomes public so a listener that prints can redraw the caption afterwards.

The stop watcher can then take an int key code and compare it against keys::kDown and ChoiceIndexOfKey instead of chars. The pty test should type Down three ways, a choice key, z, o, a Space that minimises, x and 5, and expect exactly "40.40.40.49.0.32m.53.". That shows z and the restoring x are never reported and the listener runs after the form handled the key.